The server list asks every console for its host name, even when that console's server has crashed, stopped or is restarting. Such a console can give no real answer. Connecting to it then leads to a session with no working server behind it. The list should show a stopped server's state instead of a name. Connecting should refuse a server that will not come back on its own, and tell the user how to restart it. A server that is only restarting should still be connectable.

Today BuildServerList walks the console windows and asks each one for sv_hostname through m_probe.GetCvarValue, whatever state its server is in. Connect goes straight to connectTo once selectedServer gives a console. The window layer can now report a ServerRun for a console. When known is false, the console does not supervise its server. Otherwise it carries running, a start count and a state text. I use it in both places. While building the list, if the run is known and not running, the entry becomes kNotRunning plus the state text, and the probe is skipped. Consoles that do not supervise, and servers that are running, are still probed as before. The m_ended check after the probe stays where it is.

In Connect, I refuse only when the run is known, not running, and the state does not begin with "restarting". The session side already follows restarts through the start count, so a restarting server can be followed and should not be refused. The refusal shows kServerEnded with the state and a hint to run "ravelin-console restart" with the console handle. Tests should cover four cases: an unknown run is still probed, a stopped server is listed by its state without probing, a stopped or ended server blocks connecting with that message, and a restarting one connects.